A front end can ask the debugger to evaluate a list of any length, or to expand a table of any size. The game then builds a reply of unbounded size. Such requests should be refused with a clear warning, and the game should keep running without debugging.

Today the header caps what the client reads at MaxPayloadLength, but nothing caps what it writes. EvaluateList evaluates every expression it is handed. CollectTable walks every key of a table. SendVariables serializes the whole result. A short payload naming many empty expressions therefore yields a reply several times its own size. One huge string repeated three times does the same. I want a count limit, MaxExpressionCount, that is checked in OnPayload before the list is parsed. I also want a byte limit, MaxReplyLength, that the evaluation and collection loops watch as they grow, so they stop early and don't build millions of variables. Reply and SendVariables abandon with a new ExcessWarning.

A count larger than the remaining bytes can hold is a damaged frame, not an excess one. The count check must leave that case to IsPayloadWellFormed. When CollectTable stops early, it still has a key on the stack and must pop it. Tests should accept exactly MaxExpressionCount and refuse one more. They should also cover an oversized evaluated string and an oversized table.